Today the launcher accepts a downloaded package as soon as the transfer finishes and its md5 matches the manifest. Nothing ties the package to a list signed for the game version, so a package of the right size with changed bytes can still be installed. We want each package checked against that signed list before it is unpacked. A failed check should count like a failed download and move to the second address. Separately, an interrupted copy into the base or run folder, or an unpack that does not finish, must not be taken as a finished installation by later runs.

Right now `Download` tries the first address and then the second. It returns a bool and reports a watchdog stop through an out-parameter. The only check on the package is `CheckPackageMd5` against `run.manifest.packageDigests`, which runs after the download phase. `RefreshBaseFolder` and `FinalCopy` call `CopyFolder` and ignore how it went. `ExtractPackage` unpacks straight into the version folder with no marker. So a half-copied base folder looks as good as a full one, later patches build on it, and a half-unpacked version folder can look finished.

For the package check, the signed list has to be read per address, because the second address may serve a different list. I add a call to `ReadSignedList` at `run.resourceAddress + run.paths.packageListPath`, passing the keys, `run.gameVersion` and the package name. I hash the package while it streams by giving `DownloadFile` a sha256 `DigestSink` through its options, so the file is not read a second time. A bad list or a digest mismatch is journaled as "Check sha256 Error:…" with the address, and the loop moves on to the next attempt. With two kinds of failure plus a stop, a bool is no longer enough. I want an enum so `InstallPackage` can give the download prompt or the existing check-failed prompt, depending on what went wrong at the last address. That prompt text is now shared with the md5 failure, so it becomes one constant.

There are a few edge cases. The watchdog can stop the list request as well as the package transfer, so I test `StoppedByWatchdog` after each. If `runFlag` is "0", because cleared caches stopped the request, I return ok without judging anything and let the existing runFlag branch end the run quietly. Otherwise a truncated package would be reported as tampered. If the keys setting cannot be parsed, I refuse every package with the check-failed prompt rather than skip the check. A mistyped setting should fail loudly. If the key list is empty, the flow is the same as today.

For folder completeness, I mark the base folder incomplete before copying and mark it complete only after `CopyFolder` reports no failure. A refresh that stops partway leaves the mark, and later runs will not patch over it. `CopyFolder` now has to return an optional failure; I turn that into a journal line with `CopyFailureLine`. In `FinalCopy`, a copy failure returns "0" before any record is written. Before copying, I also clear partial entries that older launchers left in the run folder. The version folder gets marked incomplete before extraction. If the mark cannot be written, I treat it as `kExtractCannotCreateOutput`. The mark is cleared only after the package file is removed, just before "7z Find OK".

Other pieces have to change with this. `folder_completion` and `signed_list` need to provide the marking and list-reading calls. `DownloadOptions` needs a digest sink. The code that reads the run folder or picks a base for patching probably has to honour the incomplete mark; that still needs a look. For tests, the dev server needs to be able to hand out tampered packages of the right size and to answer bad ranges properly. The launcher test process needs extra environment settings so a key can be configured.

Tests should pin down several cases. A first download with one flipped byte should journal the sha256 error and then succeed from the second address. When both are tampered, the run should end with the check-failed prompt and nothing unpacked. A malformed key setting should prompt without downloading. A run stopped by the watchdog or by runFlag should show no check prompt. A failed copy should leave no version record and leave the incomplete mark in place.